On the new learning session page in "errors" mode, pressing "Commencer la séance" when nothing is left to review shows the message "Aucun exercice disponible pour ces critères." in a snack bar. That bar can end up covering the start button the user just activated. The message should leave the button visible. The keyboard focus ring should stay drawn beneath the bar. Once the bar is dismissed, the page should get its full height back.

Today the snack bar probably floats over the root as an overlay, sitting at the bottom. On a short page like the session setup, the start button sits low, so the bar lands on top of it. The user then loses sight of the control they just pressed, and the focus ring drawn around it. I think the fix is for the page to make room while the bar is up. It should shrink its usable area, or pad its bottom by the bar's height, so the content moves clear. Simply moving the bar elsewhere is not enough, because any fixed spot can still overlap some page's controls. Stacking order matters too: the FocusRing and the bar are both children of the root. The ring must sit under the bar in the children order, even if the bar is raised after the ring is created. I still need to check how SnackBar::current and dismiss are wired, so the space comes back on dismissal.

The test opens "/learn/session/new?mode=errors" and tabs to the start button, then presses Return and checks the bar's text. After settling, it checks that the bar's geometry does not meet the button's rect mapped to the root. It also checks that the ring's index among the root's children is lower than the bar's. Last, it dismisses the bar and checks that the button's bottom moves down by exactly the bar height. That shows the page gives the room back.